In the scatter window, the control that opens the PCA tables is clickable even before any analysis has been run. At that point it does nothing, because there is nothing to display. It should be disabled until a PCA result exists in the window and become enabled once one does, so users are not offered a dead action.

The fixture test already pins down that ShowTables() on the window returns nullptr when no analysis exists, and that after selecting all variables, choosing Covariation and clicking PCAbtn, fpca is set and the tables window opens. The ShowTables button on the Control panel is not tied to that state, so it is offered while it cannot do anything. I want the button's enabled state to follow whether fpca holds a result. The cleanest approach is probably to disable it when the window is set up and enable it where the PCA result gets stored, rather than checking and bailing out inside the click handler. I still need to check any path that clears or replaces fpca, such as a failed run or a new dataset, so the button is turned off again there.

In the test I check that the button is disabled straight after opening, before any selection. Then, after the PCA run and the ASSERT on fpca, I check that it is enabled, before opening the tables.